Reading connections that serve a list copy the host session's settings, role included. When the host took its role with SET ROLE … IDENTIFIED BY because the login is not a member of it, the reading connection cannot take that role, so lists fail or read under the wrong role. Reading connections should follow the host's role, asking for the password only when the role needs one.

Today PgSessionState keeps the role first among its bound values, and applyStatement hands the role to the reading connection together with the settings. That works while the login is a member of the role, as it is when tests connect as postgres. Once the login is a plain one, setting a non-member role fails with 42501 unless the password has opened it for that session. So the role has to leave the settings: PgSessionState exposes role() on its own, and the reading connection takes it through a separate takeRole(role, password). The connection remembers the role it holds in role_, starting at "none", so an unchanged role costs no round trip.

The password comes through a std::function so that it is asked only when it is needed. That is when the role is not "none" and pg_has_role(session_user, $1, 'MEMBER') is false. Then, in one transaction, I set a short lock_timeout, check the password with veran.verifica_senha_papel, set the role and commit. A member role, or a missing callback, just gets set_config('role', …). Changing the role inside an open reading transaction would mix roles among the cursors, so takeRole raises there instead. Callers of declare probably need to call takeRole before it, and that still needs a look. A test should show that the password opens the role for that session alone, that another session of the same login still gets 42501, and that after RESET ROLE the password is needed again, with the connection left idle.